The data file tests lean on a shared helper header and are spread over overlapping cases, so the same ground is covered several times while one important path is not covered at all. Nothing checks that the text of a registered entry comes back exactly as it was written. That text includes trailing spaces and characters outside the basic plane that fall on a cell chunk border. I want a smaller, self-contained set of data file tests that still covers creation, serials, deletion and the row limit. It should also pin down that round trip, because silent text damage in users' saved entries would go unnoticed.

Today the file pulls its helpers from a shared data file header: the temporary folder, registering an entry, the file-state comparison, and a folder-name listing. Its cases overlap. One creation test checks the new workbook. A second walks a missing folder, an existing file and a read-only folder, and skips the read-only one as root. A separate serials test registers, deletes and re-registers, then checks that an update finding no entry leaves the file alone. The deletion test and the row-limit test each count the folder's entries afterwards. The header row is spelled out from prefixes and counts, which duplicates the column names that the statement tests already spell out.

What is missing is a check on how entry text survives a write and a read. Long texts are split across numbered columns in chunks. The cells also show that trailing spaces are stored as tabs in the title, subtitle, comment and keyword columns, while the URL keeps its spaces. If either step were wrong, a user's title or comment would change quietly on the next read. A chunk border that falls inside a surrogate pair is the worst case. Each half lands in its own cell, which xlrd cannot decode, so the check has to go through our own reader.

I will make the file stand on its own. It will include the connection, statements, UTF and temp-dir headers directly, and keep small local versions of FileState, StateOf, AgedState and Register. AgedState moves the modification time a day back so that any rewrite shows. The header cells will come from EntryColumnNames rather than being rebuilt by hand. I prefer folding the checks into the existing tests over keeping a separate serials test. The "no write on refusal" check fits naturally in the creation test for an existing file, and the "update finds no entry" check fits in the row-limit test, where the file state is already captured. The deletion test can end by asserting NextSerial is 23. That value follows the highest remaining serial, 22, not the number of rows, so it carries the serial rule in one line. The missing-folder and read-only-folder creation failures probably go, since the failed-save test covers them for the atomic write. I still need to confirm that creation reaches that path. The row-limit test's folder count becomes a plain directory_iterator distance.

For the round trip, the first entry's comment is 122 'c', then six spaces, then "end". The first comment cell should hold the 122 letters and three tabs, and the second should hold "   end" with its spaces intact, because those spaces are not trailing in that chunk. The title "題名  ", subtitle "副 " and keywords "news  " gain tabs, and "http://a/  " stays as written. A map keyed by column name makes a failure show which column was wrong.

The second entry's title is 124 'a' followed by "𠮷野家", which puts the chunk border between the halves of 𠮷. I will read it back through a Connection and Recordset with ReadEntry, selecting rows where 削除 = 0 so the dummy row is skipped. Every text field of both entries must equal what was written, compared as UTF-8 so a broken pair fails visibly, and the recordset must then be at eof.

The row-limit test should still show that the last row is written, the next insert is refused with the sheet name and 65536 in the message, and the file is unchanged after both the refusal and the empty update.